The free-space figure the record button shows is worked out inside the main dialog, so the storage tests cannot check it. Storage should report the free space of the chosen storage itself, and that answer should be tested. It must still give a sensible value before the first recording has created the data folder, and nothing when the chosen card is absent.

Today CParlantographerDlg::FreeBytesOfChosenStorage asks the storage for its DataFolder. It returns 0 when that is nullopt, which means an absent card. Otherwise it walks up with QFileInfo::absolutePath until it reaches a path that exists, and hands that path to FreeBytesAt. This is storage knowledge living in a dialog, and it passes path.toStdString(), which is not the file system's encoding. I'm moving it into CStorage::FreeBytes, declared next to DataFolder. Storage now pulls in the freespace header, and the dialog drops that header along with QDir and QFileInfo. The record button's provider calls m_context.storage.FreeBytes(). I'll convert the path with QFile::encodeName so names outside ASCII reach FreeBytesAt correctly. The walk stops with 0 when the parent equals the path, meaning nothing along the path exists.

The tests go in the storage test file. The first check: before the first recording, while home/Data is still missing, FreeBytes must be greater than zero, because the parent's disk counts. The second: with the absent card chosen, FreeBytes must be exactly 0.0.